The startup benchmark reports only the median startup time for the bus and bare runs. On a busy machine the median can be skewed by unrelated load. I also want to see the fastest run of each and their ratio, so the intrinsic overhead is visible apart from noise.

Right now main collects busMs and bareMs per run, takes the median of each (along with the RSS samples), and prints one startup_ms line with the ratio against the 1.30 target, then the rss_kib line. The median helps against outliers, but when the whole machine is loaded every sample goes up, and the ratio partly reflects contention and not the bus itself. The minimum of each series is the run with the least interference, so the ratio of minimums is a useful second view.

I'll add a small helper in the anonymous namespace, next to median, that returns the smallest element. It mirrors median's guard and returns 0 for an empty vector; with empty bareMs the ratio would then divide by zero, just as the existing median line already does. Unlike median, it takes a const reference because it doesn't sort. The new line goes between the existing two, so the median lines and their targets stay the same. The quickest-run line gets no target, because the stated thresholds are for medians. RSS keeps median only, since memory isn't timing noise in the same way.